The settings logic is tied to the main window through one broad host interface. That interface covers the port, the baud rate, the supervision timer, the status-bar caption and showing the dialog. As a result, the settings command and panel cannot be driven without faking a whole main window.

Accepting the dialog also never tells the port which COM number was chosen. It only asks whether that number is present and then toggles the port.

After the change, accepting settings should reconnect on the newly chosen port. Settings should depend only on the port and on some way to show its window. The timer and the caption should be left to the main window's own display.

Today `SettingsCommand` holds a `SettingsHost&` and calls several things on it. When the settings open, it checks `portOpen()`, calls `PortOpenClose()` if the port is open, and then calls `showSettingsDialog()`. When they are accepted, it saves through `SettingsFile`, asks `PortPresent(comNumber)` and toggles the port if the answer is yes. `SettingsPanel::apply(host)` does three jobs. It truncates `supervisionTime()` to whole seconds and pushes that times 1000 to `setSupervisionTimer` together with the supervision flag. It parses the COM number out of the shown port text. It writes a caption of the form "COM%1|Baud:%2", reading the baud rate back from the host. Nothing on this path hands the new COM number to whatever actually opens the port. The reconnect only works if something outside the command picks the number up.

I want the command to talk to the modem side directly, through a small `PortSwitch` interface. That interface needs `isOpen`, `PortPresent(int)`, `setComNumber(int)` and `PortOpenClose`. Showing the window becomes a `std::function<void()>` handed to the constructor. Then `settingsAccepted` can call `setComNumber(m_settings.comNumber)` before it saves and reconnects, and the connect happens on the port the operator just chose. I considered keeping the host and adding a setter to it. That would leave the supervision timer and the caption inside settings, and those are really the connect sequence's and the main window's concerns. In the modem link tests, the connect sequence now pauses and resumes the supervision poll itself, restarting it at the period in seconds. The caption can probably be derived by the main window's presenter from state instead of being pushed to it. With both moved out, `apply()` needs no argument at all, and `<cmath>` goes with the truncation.

On ordering: `setComNumber` runs before `SaveParams`. If saving throws, the port has been given the new number but is not reopened, so a failed save still leaves the port closed. The failed-save test keeps expecting exactly "disconnect" then "dialog". When the port is absent, nothing is opened and the settings are still saved. An empty port box still yields port 0 from `apply()`. The whole-second truncation of the supervision period is no longer tested here, so I have to make sure the connect sequence in the modem code covers it.

Beyond this test file, several other places need to change. The command's constructor and its source change. The panel loses its host parameter. The modal driver test's fake host splits in two: a closed `PortSwitch`, and a commands object for backup, restore and import that reports failures through the operator channel. Its fixture passes a lambda that runs the form and calls `settingsAccepted` on OK. The main window's wiring needs a look so that the real port object and a dialog-showing callback are passed in. `SettingsHost` probably loses its last users and can go.

In this test file, the recording fake becomes a `RecordingPort`. It keeps `comNumber` and logs "connect COM%1" on open, so the reconnect case must expect "connect COM3". That shows the number reached the port before it opened. `showWindow()` returns a lambda that logs "dialog", which preserves the interleaving check: disconnect, dialog, PortPresent, connect.

The caption assertions in the OK tests go away, and so do `okSetsSupervisionTimer` and its data rows, since `apply` no longer touches either. The port-parsing assertions stay as they are. I should also confirm that nothing else still calls `apply` with a host.